The advanced list box keeps stale looks on screen. Changing the selected colour, inverted or transparent selection, flat style or border types should show at once without another repaint. With a transparent selection, the chosen item keeps its old highlight. Freeing an attached image form should drop it and repaint the list in its own colour. Clearing the list should scroll it back home horizontally. The selection's font should follow the parent's font until the user changes that font. I want each of these fixed and pinned by tests, because callers rely on what the list shows.

PaintItemBackground explains the transparent selection fault. It fills the item rectangle only when FTransparentSelection is false. With a transparent selection, nothing is drawn under the item at all. The list is not erased before its items are drawn again, so whatever was there before stays. In practice the first item keeps the clHighlight fill it had when it was selected. The fix is to always fill. When the selection is transparent, the brush takes the list's own Color() first, so the item shows the window colour and not a leftover highlight. Skipping the fill only looks like transparency when something else erases the area, and here nothing does. So I will fill, not add an erase step.

The other looks probably share one cause: their setters store the new value without invalidating. The test should change each property and read a pixel straight away, with no Repaint call in between. The properties are SetTransparentSelection, SetSelectedColor, SetInvertSelection, SetFlat and SetInactiveBorderType. For the inverted selection I expect the bitwise complement of the window colour, masked to 24 bits. For the frame, the pixel at (1,1) is the default sunken edge's cl3DDkShadow. Flat should turn it to clBtnFace, and a flat inactive border type to clWindow. Turning flat off should restore the dark shadow. I also want WM_THEMECHANGED to report that it was handled by returning 1. The combo box tests check the same frame behaviour, so the controls should agree.

For the image form, I will attach a TExImageForm with an 8×8 teal tile and check two pixels. One lies under an item, to show the item background comes from the form. The other lies below the last item, to show the empty area does too. Then I free the form. ImageForm() must already be nullptr, and the same pixel must read clWindow again without an explicit repaint. The edit test now drops its own Repaint after freeing the form, so the list should meet the same rule. The notification that clears the reference probably needs to invalidate the list as well.

Horizontal scrolling has an edge case in Clear. The extent already resets to zero, and MaxItemWidth goes to 0. But if the list was scrolled right when cleared, the scroll position probably survives. A new item would then start off screen. To test it, I add the widest item back, send SB_PAGERIGHT, and confirm ItemRect(0).Left is below zero. After Clear and a fresh Add, Left must be 0 again. I clear once more at the end so the tab stop checks that follow start from an empty list, as before.

SelectedFont should behave like a ParentFont-aware font. The test sets the form's font size to 14. The list's SelectedFont should then have size 14 but keep clHighlightText as its colour, and ParentFont should stay true. Following the parent must not count as a change of the list's own font. Once the caller changes the selected font's style, ParentFont should turn false. After that, a later change of the form's size to 9 must leave the selected font at 14. The hard part is telling an assignment that comes from the parent apart from one the user makes. I need to check how the change notification is guarded so the parent's update does not clear ParentFont.

The new test needs Eximgfrm.h included for TExImageForm. The pixel positions sit a few pixels in from the item's right edge and one below its top, which keeps them clear of any text.